The application builds the main window, but never connects it to the queue and the scheduler. So the countdown label, the display-order controls, the queue list, the file chooser, dropped files and timer holds all do nothing. The window should behave like a working front end to the open queue.

Today the Application constructor creates window_, context_, the scheduler and the other services, and sets the NextWallpaper and MakeChange hooks. After that nothing links the window back. MainWindow has no way to reach the file chooser or the timers, and the scheduler has no view to report its countdown or display order to. Files dropped on the window go nowhere. I'll gather the wiring in one private wireWindow() method, called right after the context hooks are set. It attaches the stores, the image list, a panel source, the queue list widget and a schedule view. I'd rather keep that in one place than scatter it through the constructor or have MainWindow reach into the application.

The header needs to own what the window only borrows. The schedule view and the panel source are held as unique_ptr members, so they live as long as the window and the scheduler. I forward-declare PanelSource and QueueListView. listView_ is a raw pointer, probably because the window takes ownership once the widget is handed over, so I must not delete it. The MoveRepeat member needs QueueEditing.h. On the edge cases: drops that arrive while p_.UiBusy is set are ignored, and ReleaseTimers restarts Timer1 only when TimerOnFlag is on. Tests should check that the countdown text reaches the label and that drops made while busy are ignored.